The main window's menus are checked only by caption, so nothing ensures each top-level menu and analysis submenu carries its expected object name. Nothing checks that the data-entry window's edit menu sits hidden in its menu-bar slot. Both should be pinned.

Today TreeAndCaptionsInOrder walks the menu bar and compares captions such as "ヘルプ(&H)". It also checks that the window title starts with "ナンバーズ4マーヴォ". Captions can be translated or reworded, so they are a weak handle. The stable identity of each menu should be its objectName: mnuEnd, mnuYoso, mnuMain, mnuHosyu, mnuEdit, mnuWindow and mnuHelp. Any code or test that looks a menu up by name depends on those names. Where the names get set still needs a look, and probably more than the test has to change.

The edit menu is the edge case. It belongs to the data-entry window but keeps its bar position, between mnuHosyu and mnuWindow, while hidden. So I record visibility next to each name rather than skipping hidden actions, which would make the order untestable. I also check the submenus under the analysis menu, mnuHindo, mnuKankaku, mnuPattern and mnuBunkatsuData, in order, skipping plain command actions.